The static analyser (cppcheck) and style checks report several warnings in this small OpenGL test program. There are unbraced if and while bodies, a `true` passed where GLFW expects its own boolean, and an uninitialised char used for reading the shader file. Two further warnings concern a string taken by value and a C-style cast for a buffer offset. We want the analysis run to come back clean so real problems stand out. Behaviour must not change: the shader still goes to the GL byte for byte, and uniforms are still looked up by name.

The program currently behaves correctly, but cppcheck flags it. processInput passes C++ `true` to glfwSetWindowShouldClose, and its single-statement body has no braces. The shader loader declares `char c` without initialising it, and the loop appending to `s` has no braces. The first glVertexAttribPointer passes `(void *)0` for the offset. The fixes keep the same meaning: GLFW_TRUE is the library's own constant, `nullptr` is the same zero offset with no cast, and starting `c` at 0 changes nothing because `file.get(c)` writes it before each use.

Two warnings I will not fix in the code. setUniform takes `std::string name` by value. A const reference is the obvious fix, but callers may depend on this signature, so I suppress passedByValue with a reason. The second attribute pointer needs the byte offset `3 * sizeof(float)` as a `void*`. reinterpret_cast would silence the cast warning, but that call sits inside GL_CHECK. The macro probably stringifies the statement for its error report (its comment says the statement is reported exactly as written), so I keep the text and suppress cstyleCast with an explanation. Both suppressions go on the line just above their target, since cppcheck's inline suppressions apply to the next line.

To check the result, a cppcheck run with the project's flags should report nothing for this file. I also need to confirm that GL_CHECK does print the statement text as written, by looking at its definition. Running the program should still echo the shader source, draw the quad with its texture coordinates at offset 3 floats within the 5-float stride, and close on Escape.